Messages that report a count, such as the vCard export's "Export Complete" box, each assemble their own "1 client was" or "N clients were" wording. The logic is duplicated across the app in slightly different forms. The singular/plural wording should come from one shared place so every count message behaves the same.

In VCardExportForm::Export the completion box builds its message by joining std::to_string(written) with a ternary on written == 1 that picks " client was" or " clients were". Several other forms have their own local helpers (Count, Plural, Clients) or inline ternaries doing the same job, and each has small variations. I'm moving this into one Counted template in core/text_util.h. It takes any integral count, so the size_t counts from containers and the int counts work without casts. This file then needs that include, and the local helpers elsewhere go away.

The wording has to stay exactly as it is. For written equal to 1 the message must still read "1 client was exported to:" followed by the {f10,t4} markup, and for 0 or 2 and up it must read "clients were". A test should check Counted at 0, 1 and 2, and with both int and size_t. It should also confirm that a single space separates the number from the words.